The blit tests cover plain copies and extreme enlargements, but two common true-colour cases are untested. One is a stretched blit that combines source and destination with a raster operation (copy, XOR, AND, OR) rather than only copying. The other is ANDing a one-bit mask onto a 24-bit picture, the usual first step of drawing with a transparency mask. Without tests, a regression in how these combine with existing pixels, or in which pixels they touch, would go unnoticed. I want tests that state the exact expected pixels for both cases.

The existing tests in this file exercise bitBlt and stretchBlt on a DrawContext taken from a TDravinaBitmap, using the setValue, value and fillPattern helpers. Every colour-combining path still lacks a test. For a stretched 24-bit blit with SRCINVERT, SRCAND or SRCPAINT, nothing checks that each replicated source pixel is merged with the destination pixel beneath it. For a one-bit source blitted onto 24-bit with SRCAND, nothing checks how source bits turn into colours before the AND.

For the stretch I use an exact 2x enlargement: a 2 x 2 source onto a 4 x 4 area. Each source pixel then owns a clean 2 x 2 block, so the expected value at (x, y) is simply the raster function applied to src[y / 2][x / 2] and the destination. I make the destination 5 x 5 and fill it with RGBColor(0xA5, 0x5A, 0x3C). That leaves the last column and row outside the blit, and they must keep the fill, which catches any spill past the destination rectangle. The fill reads back through value as 0xA55A3C, so that is the constant I expect. I pick source colours that each set a different channel, plus 0x0F0F0F, so XOR, AND and OR all give distinct results and a swapped channel would show. I drive the four operations from a small table of names and lambdas instead of writing four near-identical tests, and I tag every assertion with the case name so a failure points at the right one.

For the mask I use a 9 x 3 one-bit bitmap. Nine is deliberately not a multiple of eight, so each row spills into a second byte. I place it at (2, 1) inside a 12 x 5 picture, so the destination offset is not byte-aligned either. The bit pattern (x + 2y) % 3 != 0 shifts from row to row, so a row-stride or bit-order mistake would break it. The expectation is that pixels under a zero bit become 0 and everything else, including pixels outside the blit, keeps its original value. I compare against a second bitmap filled with the same fillPattern seed rather than caching values by hand.

This relies on a set bit converting to all-ones in true colour and a clear bit to zero. That is probably the default text and background colour mapping for a monochrome source, but I should confirm it in the conversion code before treating a failure as a blit bug.

I keep both tests in a second anonymous namespace block after the existing one; it reopens the same unnamed namespace, so the earlier helpers stay in scope. I use ASSERT_EQ with coordinates in the message so that the first bad pixel stops the loop and identifies itself.